When a numeric input field has a minimum equal to its maximum, it is pinned to that single value and the operator cannot enter anything else. This happens whether the equal limits come from the form design (for example 0 and 0) or from the Min/Max entries in the [Eingaben] settings section, and it affects both currency edits and plain integer spin boxes. Equal limits should instead mean "no range": any value, positive or negative, typed or set, is accepted. The tooltip hint should still show the limits as configured. Fields with unequal limits must keep clamping as before.

Right now the TCurrencyEdit constructor passes the design limits straight to setRange(designMin, designMax). A field designed with 0 and 0, which is how the forms say "unlimited", gets a range holding only zero. QDoubleSpinBox then forces every value to 0 and its validator rejects typed text. The settings step in ApplyEingaben applies Ed_..._Min and Ed_..._Max on top. It probably sets the range the same way, so equal settings values such as 5 and 5 pin the field too. Plain QSpinBox fields like ED_Steps go through that same path, and I still need to check exactly how.

I want one rule in one place, so I'll add setLimits on TCurrencyEdit. When minimum == maximum, it sets the range to -Unlimited..Unlimited. Otherwise it sets the range from std::min to std::max, so reversed limits still produce a usable range instead of a collapsed one. The constructor calls it, and ApplyEingaben should call it for currency edits. For QSpinBox, the settings step needs the same equal-means-open check using the int extremes. I could special-case zero alone, but the settings can name any equal pair, so the check has to be equality itself. The tooltip must not be built from minimum() and maximum() after this. Otherwise it would show the huge open range. It should come from the limits as configured, so it still reads "0,0 V - 0,0 V" and "5,0 °C - 5,0 °C".

Edge cases are few. The comparison is exact double equality, which is fine because the values come from the design or from parsed settings text. An unlimited field must accept negatives as well as large positives, not just drop the upper bound. Fields with real limits, like Ed_DAuerpos at 0..2000, must still clamp 2500 to 2000 and -1 to 0.

The test sets up four fields. Ed_U_SOLL is designed 0..0. Ed_T_SOLL is designed 0..300 but the settings say 5/5. Ed_DAuerpos keeps its design range. ED_Steps is a QSpinBox designed 0..300 with settings 7/7. For each field the test sets values above and below, checks that the open fields keep them and the limited one clamps, and checks both tooltips. Since keyboard tracking is off and typed text runs through the validator, it also types "400,5" plus Return into the volts field with QTest and expects 400.5. That needs the QTest include. The decimal separator is set to a comma so the expected texts are fixed.